The DEM mosaic writes its Float32 GeoTIFF with -9999 nodata, but the file's storage layout is not pinned down. National-scale mosaics are mostly empty, so the output should be tiled in 256×256 blocks and compressed with DEFLATE using the floating-point predictor. Tiles that hold no data should not be stored at all. This keeps files small and quick to read, and the read-back test should guard it so it cannot regress silently.

The read-back test for the mosaic already checks the nodata value of -9999, the Float32 band type, the EPSG code and the cell values around the five-point placement. It says nothing about how the GeoTIFF is laid out on disk. The writer probably uses GDAL defaults or a minimal option set right now, so the result is likely striped, uncompressed and dense even where nothing was placed. I have to confirm that in the writer and set creation options for tiling, 256 block size, DEFLATE, PREDICTOR=3, and sparse output (SPARSE_OK, so untouched blocks are never written). The fix belongs in the writer's creation options. Post-processing the file after writing would be the wrong place. Sparse writing also depends on the writer not filling every block with nodata explicitly, so I should check whether it currently initialises the whole raster.

For the test, I read the block size from the band and expect 256 by 256. I read COMPRESSION and PREDICTOR from the IMAGE_STRUCTURE metadata domain. GTiff's TIFF metadata domain exposes BLOCK_OFFSET_x_y per block and returns null for blocks that were never written.

The (0,0) tile is assumed empty because the placed values sit away from the origin. That assumption holds only if FivePlace puts the data outside the first tile. The data cells are col+223 on row+2 and col to col+1 on row+3. I expect the tile holding column col+223 and row row+2 to have a non-null offset. That gives one positive and one negative check on sparseness without hardcoding the mesh geometry.